Real-number fields should show values the way %g does, because the shortest form can look different from it for some values. Every shown value must still read back exactly. Input like "+-5" is wrongly accepted as -5 and should be rejected.

Right now `format_real` calls plain `std::to_chars`, which gives the shortest text that round-trips. It chooses fixed or scientific notation by its own rule, which does not always match %g. Users expect %g. Plain %g at precision 6 loses digits, though. So I start at `std::chars_format::general` with precision 6, parse the result back with `from_chars`, and raise the precision step by step up to 17 until the value matches. This keeps "0.1" and "1e+38" as they are and adds only the digits that are needed. NaN never compares equal to itself, and 17 digits should be enough for any finite double. For those reasons I keep the old shortest `to_chars` call as the fallback after the loop.

In `parse_real` I strip a leading '+' and then reject a second '+'. A '-' after the '+' goes through, and `from_chars` reads "+-5" as -5. I will do the checks only after a stripped '+', rejecting an empty rest, '+' or '-' there. Tests should cover "+-1" being rejected, "+1" and "-1" still being accepted, and formatting of 0.1, 1e38, NaN and a value that needs 17 digits, each reading back exactly.